The editor currently refuses a configuration file only when it starts with a UTF-16 or UTF-32 byte order mark. A file in one of those encodings without a mark, or any file containing NUL bytes, is opened as if it were Latin-1. Saving it then writes it back mangled. No configuration line ever contains a NUL, so such a file should be refused and left untouched. When the bytes look like 16- or 32-bit text, the message should name the probable encoding so the user can convert it with iconv. Otherwise it should say where the first NUL byte is.

Today `refusedEncoding` asks `byteOrderMark` for the mark and returns an empty string for anything other than UTF-16 or UTF-32. Any file without one of those marks passes, including one full of NULs. The tests even list "NUL bytes" and 64 KiB of binary garbage as readable files. UTF-16 text without a mark has a NUL in every other byte, so the editor treats each unit as a Latin-1 pair and writes it back broken. I am keeping the marked case as it is, with the same message. After it I add a second check on `bytes.indexOf('\0')`: no NUL means no refusal, and any NUL means the file is refused.

Refusing with one flat "has a NUL" message would be enough to prevent damage, but it leaves the user guessing. Marked files get an iconv hint, and unmarked wide text deserves the same. So I guess the encoding from where the zeros fall. I take at most 4096 bytes, rounded down to a multiple of four, and count zeros at each position mod 4. A position counts as "mostly" zero when at least nine tenths of its slots are zero. I use nine tenths rather than all because a non-ASCII character in UTF-16 or UTF-32 has nonzero bytes where ASCII would have zeros. The cap keeps a large file from being scanned in full just to phrase an error.

The order of checks matters. A UTF-32LE file also has zeros at positions 1 and 3, so it would satisfy the UTF-16LE test. Likewise, UTF-32BE satisfies the UTF-16BE test at 0 and 2. The two UTF-32 patterns are therefore tested before the UTF-16 ones. Fewer than four usable bytes gives no guess. A pattern that fits none of the four also falls back to the generic message, which reports the offset of the first NUL and says the file may be wide text or not a configuration file at all. Random binary should land there.

The tests need to follow. "NUL bytes" and "binary garbage" move from the readable list to the refused ones. The readable garbage case replaces its NULs so it still exercises odd bytes. The refused test should check the start of the reason. That covers the marked wording, the unmarked wording for each of the four encodings built from a real config line, and the NUL offset, which is 9 for the "NUL bytes" sample. A round-trip sample of control characters that used NUL bytes has to swap them for other control characters, or it would now be refused.